When the program opens a file to write, in either overwrite or append mode, and a link sits at that name, the write goes through the link and changes whatever file the link points to, even one outside the program's folders. Such opens should fail with a clear "too many links" error and leave the target untouched. A link to the null device should still open, because tests use it in place of a disc.

OpenToWrite takes a path, an append flag and an out-parameter for the descriptor, and returns a Status. As far as I can tell it opens the path and creates the file if needed, but nothing stops it from following a link placed at the final name. The other safeguards being built around it depend on this low-level open refusing links. That covers the error log setting a linked log aside, startup handling links in the user's web folder, and archive and store writes. The natural route is to have the open itself refuse a link at the last component, which reports ELOOP. That is better than checking with lstat first and then opening, because the name could change between the two calls. The catch is the null device: tests put a link to /dev/null where a file would go to stand in for a disc. I need to confirm that such a link still opens, and keep that case narrow so no other link gets through.

The test needs a link with an awkward name (an apostrophe and a non-ASCII letter) pointing at a file in another temporary folder. For both values of append it should check that the status is not ok, that err is ELOOP, and that fd ends up as kNoFile. It should then read the target back and confirm it still holds exactly its original text, which needs istreambuf_iterator and so the iterator include. Finally, a link to /dev/null must open successfully and then be closed.